The lint command only reports rules that will "never" or are "unlikely" to take effect, and that misses worse problems. It does not flag a request rule whose pattern matches every address, or an element-hiding selector that a browser rejects, which turns off element hiding on the sites it is served on. It is also silent about a UTF-8 byte-order mark and about binary files passed by mistake. It always exits 0, so CI cannot gate on it, and it has no machine-readable output. I want these cases graded and reported, and I want a way to fail on them: `--fail-on GRADE`, plus `--json` output.

Today `run` lints each operand, prints a summary and then the findings merged with rejected lines, and returns `kExitOk` whatever it finds. It returns 1 only when `checkReadable` or `lintFile` fails. `Grade` has two values, `kNever` declared before `kUnlikely`. `writeSummary` counts "never" by comparing each finding's grade and counts "unlikely" as everything else. That shortcut stops working once there are more than two grades, and the declaration order runs against severity.

The linter side adds `kBreaks` and `kEverything` and reorders the enum so that a stronger grade compares greater. I rely on that here in two ways. `strongestGrade` can take `std::max` over the findings, starting from `kUnlikely`, and returns false when there are none. `gradeCounts` can index a `kGradeCount`-sized array by the grade's value. The summary then prints one count per grade, and the JSON output fills its per-grade object by looping over `gradeName` for each index. That is simpler than a switch, and it keeps working if the grade list grows. The help text lists the four grades strongest first, to match the new ordering.

For `--fail-on`, I parse the value with `gradeFromName`. An unknown name is a usage error that names the four valid values. Once 1 means "findings", a missing or unreadable file cannot also be 1. So, like `diff --exit-code`, trouble becomes `kExitTrouble` when failing and stays `kExitFailure` otherwise. A small lambda picks between them, so the behaviour without the flag is unchanged. A file counts as failing when its strongest finding is at or above the threshold, and `kExitFindings` is returned only when `failing && found`. The default `failOn` value never matters, since the flag's value replaces it and `found` is only used when the flag is given.

`lintFile` now also fills a `FileBytes`. A byte-order mark gets its own summary line, because the engine reads the mark as part of line 1. When `notAList()` is non-empty, I name the reason and suppress the finding list by passing `withFindings=false` to `writeFindings`, which falls back to an empty static vector. A binary file would otherwise flood the output with noise. Its findings are still counted in the summary and still count toward `--fail-on`. The blank separator before findings must follow the same `listed` condition, or an empty gap would appear. `--rejected` lines are still printed for such a file.

JSON mode writes one object per file with `writeJsonLine` and skips the human output entirely. It carries `notAList` as null or as the reason, `byteOrderMark`, the counts, per-container rule counts (skipping `container.list == 1`, probably mirroring the summary's loop), ignored options, the findings with `rejectedSelector` when set, and the rejected lines. I keep every finding in JSON, since the `notAList` field lets a consumer decide what to do with them. The help also promises "-" as standard input. The trailing `true` in the `Command` initializer is probably what enables that, and the command framework still needs a look to confirm it handles "-" for operands.

Tests should pin down several things. Exit codes with and without `--fail-on`, including 2 for an unreadable file only when failing. The threshold is inclusive and uses the ordering: `--fail-on never` fires on `breaks` but not on `unlikely`. A bad grade name gives a usage error. The four summary counts are correct, and the BOM line appears. A file with NUL bytes lists no findings but still counts them. Every JSON line parses, with `notAList` null for ordinary lists and `rejectedSelector` present only when a selector was rejected.